The campaign can send the next receiver reset from inside an event handler that was given a timestamp earlier than when the event actually arrived, such as a late TTFF report. That reset, and the new run's timing, then carry a time already in the past. Resets should only go out from a clock tick or from the receiver coming back, so every run starts at the real current time.

Today every path into `Advance` is treated the same. Once the settle time is over, with no power cycle configured and the link up, it calls `BeginRun(now)` with whatever `now` the caller passed. `OnTick` passes the real time, but event handlers probably pass the event's own stamp, which can be earlier than its arrival. A run started from there is dated too early. I'll add a `mayReset` parameter that defaults to false. Only `OnTick` and `OnLinkReturned` pass true. I'm choosing this over clamping the stamp to the current time because the campaign has no clock of its own, so the tick is the only trustworthy source of the present.

The other branches of the chain still run whatever `mayReset` is. These are the move to Finished, the power-cycle phases, and AwaitingLink. When link-down and a reset could both apply, I check link-down first so the result stays the same as today. If an event reaches the reset point without permission, the phase stays as it is and the next tick should start the run. I still need to check that the tick path does that. The header comments for `OnTick` and `Advance` should state this rule.

A test should feed an event stamped in the past after the settle time has passed and confirm that no run begins. A following `OnTick` should then start the run at the tick's time. A second test should confirm that `OnLinkReturned` still advances.